When the followed log is rotated or truncated, the follow command with --harvest enforces no bans on the connects in the file that takes the log's place, so a banned player who joins right after a rotation stays on the server. Those connects should be enforced as well, without kicking someone who now holds a slot that was taken over.

Today the enforcer only sees lines appended live. The lines loaded at start are history, and a file loaded anew is skipped as well, because its connects might be old and their slots might now belong to someone else. A rotation or truncation, though, happens while the follower runs, so that file was written since the start and its connects are real. I will hook the document's reload to a new enforcer entry point. It scans the whole model, keeps the last connect line of each slot, sorts those line numbers and feeds them to LineRead in file order. An earlier connect on a slot that is taken again later is dropped, so the later player is not kicked for the earlier GUID.

The help text in the command table has to describe this. Tests should cover a replacing file where slot 2 is retaken by another GUID, with kicks expected only on slots 3 and 4, once each. A real rename-based rotation should kick slot 8 and leave a ban record.